The editor kernel cannot address text past the 32,767th character of a line. Cursor columns, character indices, track tables, fold ranges, search matches and view scroll fields are all 16-bit, and positions beyond that limit are silently clamped. On long lines (minified files, generated data), moving, marking, folding or searching past that point lands in the wrong place. Every position on a line of any length should be reachable, and a position that truly cannot fit should be refused with an error instead of clamped. The kernel's threading and lock-order rules should also be written down where callers will read them.

Today TEdPos.Col and TCharPos.Index are int16_t, and so are TEkView's WinLeftCol, WinWidth and splitcol and the Column of the elision line query. The header itself admits the damage: positions beyond the 32,767th character read as that character, and anything that must reach every byte of such a line has to go through byte offsets (TEdFile.Pos, SetMarkerOffset, InsertAt). That workaround helps callers that think in bytes. It does nothing for the cursor, the marks, the track tables that move with the text, the fold ranges or the search state, because they all carry a TCharPos or TEdPos. The cause is the field width, so the fix is the field width.

I'm widening both position fields to int32_t rather than adding yet more byte-offset side doors. The byte-offset route would leave every structure that embeds a position still clamping, and every caller would need two code paths. The widened position records are 8 bytes each. Because the records are packed and carry static_asserts, every record that embeds one grows as well. TEdFile goes from 11 to 13 bytes, TTrackPos from 8 to 10, TTrackTable from 10 to 12, TElisionRange from 16 to 20, TElision from 22 to 26 plus its description, and TElisionArray and TEkSearchState grow by 4 and 2. TPaintContext's four positions go from 4*6 to 4*8. TEkView becomes 90 bytes once the three view fields go to 32 bits. I'm rewriting each assert to the new sum rather than dropping it, since the asserts are what catch a layout slip. TIndentArgs.Columns stays 16-bit. That is an indent width, not a position.

With 32-bit indices the only remaining overflow is a line longer than 2^31 characters. For that case the contract becomes refusal with erTooLong, never clamping. The comment on erTooLong has to change too, because it still talks about 32,767 characters. It now also covers a result that will not fit a short caller buffer.

While I'm in this header I'm writing down the threading contract. The kernel has no lock of its own. The ekinit.h wrappers hold EkCriticalSection around each call, and callbacks run on the calling thread with that lock held. The lock order is an edit buffer's lock, then EkCriticalSection, then the clipboard and the after-script queue. Callers have been inferring these rules, and a callback that waits on another thread that wants the lock would deadlock.

Two smaller moves come along with this. The session's replace-all loop has to reset the wrap flag, manage the undo group, cap the count at 10,000,000 and re-search. I'd rather the kernel do all of that as one operation, with an argument record that reports the count, and the session's loop then probably reduces to a single call. I'm also adding a way to set the buffer's block indent, so the comment on Columns 0 should say "the buffer's block indent (2 at first)". Separately, the command map's class numbers (0x02 through 0x17) and the ccOperation codes get named enums. Then AddMapCommand can switch on the enum without a default and let the compiler flag any missing case. The bookmark case should compare against ekMoveToMark instead of a bare 0x2A.

Tests should check every new record size against its assert. They should also use a line well past 40,000 characters: put the cursor and a mark beyond column 32,767, search for a match there and check the reported column, and check that a track table entry past that point moves correctly after an insert earlier on the line. A replace-all test should check the count and that a single undo reverts every replacement. Any other code that still stores these positions in 16-bit variables needs a look.